The MSN configuration module's line-break helpers have very generic names: BoxText, StoredText and StoredLength. They are declared in a shared header with nothing to mark them as MSN-specific, so they can collide with or be mistaken for general helpers elsewhere in the project. They should get names that clearly tie them to the MSN configuration and keep the same behaviour.

The three helpers convert between the stored form of a text, which keeps CR LF line breaks, and the LF form a plain-text box holds. StoredLength counts each line break twice. The header declares them next to CustomerIndex, LoadMsnSettings and similar functions, but their names say nothing about the MSN settings. Another part of the project could easily need an equally generic BoxText, and as free functions this would clash or confuse readers. Other options would be wrapping them in a namespace or making them static members of the form. A prefix is the smallest step, and it matches the existing MsnConfigCapPlainText, MsnSettings and MsnRecipientTypes naming, so I rename them to MsnBoxText, MsnStoredText and MsnStoredLength.

The bodies do not change. Every caller has to follow: showSettings and EditorSettings in frmMsnConfig, the textChanged cap lambda in MsnConfigCapPlainText, and both test files. I should grep for any remaining uses of the old names. The existing tests already pin the behaviour. CR LF becomes LF for the box, LF becomes CR LF for storage, CR LF is never doubled, and the stored length of "a\nb" is 4. They only need the new names.